Every test and benchmark that runs on the real system wires up the system's services by hand: the executable path, the network seams, the other system services, and sometimes the picture loader. Some forget a step. The programs should set up the real system one consistent way, in one call.

Today this benchmark only calls UseSystemNetworkSeams. Other entry points call different subsets. The controller test helper and the in-process benchmark set the executable path from GetModuleFileNameA, then call UseSystemNetworkSeams and UseSystemServices. The meter fixture sets its own executable path and calls UseSystemServices, and one controller test also sets the OLE picture loader itself. Because each call site chooses its own steps, a step is easy to miss, and that surfaces as odd failures later. I'll put the whole installation behind InstallSystemServices in app/SystemInstall.h. It sets the executable path and every seam, including the picture loader, I expect, since the explicit SetPictureLoader call goes away.

In this benchmark I replace the include and the call. The order matters wherever a caller overrides something afterwards. The meter fixture needs InstallSystemServices to run first so that its later SetExecutablePath to a temporary exe still takes effect. The system-net test still includes NetSeamsWin32.h for its table provider, so that include stays. Existing tests should still pass. The meter test in particular shows that a path override set after the install still holds.